When a later start of the program hands its file to the running window after an earlier take-over, the window does not show the file. The earlier take-over has stopped the polling timer, so the file sits as the result file until the timer happens to run again, usually at the next hand-over. Until then the user sees nothing. A click on "Übergabe an Plavo" can find that file, treat it as an older result and set it aside. A file handed in by a later start should be taken over and shown by the time that start gets its answer, whether or not the timer is running. Each following hand-over should then take its own result, with nothing set aside.

Today WeitererStart copies an accepted file over the result file. If an older result is lying there, it first sets that aside and reports it after the answer is given. It then leaves the take-over to a tick of UHR. The header says so: the file is taken "at once when the timer runs, else when it runs again". After a first start's file or a hand-over's result has been taken over, the tick has stopped UHR. Nothing then polls, and the new file waits. The existing test pins this waiting down. It checks that AusDatei still holds the befund after the answer, waits 1200 ms, sees the file still there, and only sees it shown once it starts UHR by hand.

That gap causes real trouble. The window shows nothing for the later start. The next "Übergabe an Plavo" finds a result file lying there and, by its own rule, treats it as not belonging to that hand-over. It sets the file aside as ANBINDUNG-ALT and warns the user. So a patient file handed in on purpose ends up as an "older result".

One obvious fix is to start UHR in WeitererStart and let the next tick pick the file up. That still leaves up to a second in which a click can race the tick, and the answer to the later start would come before the file is shown. Instead I start UHR and run one tick synchronously, through Sicher, right in WeitererStart after a successful acceptance. I put this in a helper, SofortUebernehmen. The tick does the rename, shows the file and stops the timer, exactly as it does for a first start's file.

The catch is messages. A tick may report something, and WeitererStart runs inside the single-instance request handler, where a modal dialog must not open before the answer goes back. I add a flag, meldungenSpaeter_. While it is set, Melden routes to SpaeterMelden, so messages show from the event loop after the handler returns. The helper saves the old value and restores it, in case the flag is already set. Two edge cases need care. If a tick is already running with its message open (uhrBeschaeftigt_), probably the synchronous tick just returns. If the rename fails, the file stays. In both cases UHR has been started, so the next tick retries and nothing is lost. A refused file, or one arriving during a running hand-over, never reaches the helper, because I only call it when annahme.angenommen is true.

Comments go with it. The file header should say that a later start's file is taken over at once by a tick of its own. The WeitererStart doc should say the file is taken over and shown at once, even after an earlier take-over stopped the timer.

For tests, I rewrite the existing assertion. Right after the answer, Memo1 already contains the Aufruf line, AusDatei is gone, TmpDatei equals befund_, and UHR is inactive. A new test runs several cases: the window after a first start's file, the window after a hand-over's result, and the real program as the running instance after a first start's file. For each, two later starts run one after the other. Each must exit 0, leave no AusDatei, and leave TmpDatei equal to its file. The window must show the patient's name with UHR stopped, and no ANBINDUNG-ALT file may exist. After that, a hand-over in the window must show its own Argument line with no message raised. For the program case, I wait, kill it, and check that its stderr mentions no "Ergebnis".